Shared addresses are unreliable in two ways. An address that carries engine values in SI units says nothing about units, so it depends on whatever unit system the reader happens to default to. An address with a misspelled units= or plot= value is accepted without complaint and silently treated as something else. Every address that carries engine values should state its unit system. An unrecognised units or plot value should be refused with a clear message naming the text it got.

Today addressOf appends "&units=us" only when some engine value is present and the units are US. An SI address with engine values therefore leaves the unit system implicit. I want to write units=si or units=us whenever any engine key goes out, so the address reads the same wherever it is opened. When no engine key is written, I still leave units out.

On the reading side, scenarioOf stores whatever follows units= without checking it. For plot=, it loops over kPlotKeys and quietly keeps the default third quantity when nothing matches. I'll reject anything but "si" or "us" for units. I'll use std::find on kPlotKeys, matching the engine-key lookup, and record a refusal when the plot value misses. Each message is built with quotedInput(value), e.g. "plot = must be p, T or rho " followed by quotedInput(value). Both checks set s.refusal only if it is empty, so the first fault in the address is the one reported. Whether the rest of the address is still applied after a refusal probably depends on how callers treat s.refusal, and that needs a look.

Tests should check that an SI engine address round-trips with units=si. They should also check that units=metric and plot=x each produce their refusal, and that a later bad key doesn't overwrite an earlier refusal.